The low-price field on `KSection` is misspelled as `lowProice`, and the typo spreads to every reader and writer: the CSV loader, the rise/fall and swing calculation, the chart model, the painter, the info panel and the tests. It should be called `lowPrice`, matching `openPrice`, `highPrice` and `closePrice`.

The `KSection` struct declares `openPrice`, `closePrice`, `highPrice` and then `lowProice`. Because that is a real member name, every user had to copy the typo. `readDay` assigns it, `calculateRiseFallAndMA` uses it for `swing`, `bottomPriceOfList` takes the minimum over it, `infoValuesFor` formats it, and `drawSections` draws the lower wick to it. This test in the loader suite also names it when comparing the parsed tuple. Nothing is wrong at runtime, but the name is inconsistent and easy to mistype.

I will rename the member outright rather than add an alias, since a second name would keep the confusion alive. The compiler will catch any use I miss, so a full build is the check. Other code in the project may still use the old spelling and needs a look. No behaviour changes, so this test keeps its expected values; it only needs to use the new name when reading the parsed day.